The refuelling log handles units unevenly. The editor stores the typed volume in litres, but the price per unit is saved exactly as typed. When a record is reopened, that price comes back per litre. So someone working in miles per UK or US gallon sees the wrong unit and can save the wrong figure. Every field should display and accept the chosen unit, and the database should keep litres, prices per litre and kilometres throughout. The tests should show that fidelity points still count litres when volumes are typed in gallons.

Today the only conversion from the typed unit is VolumeInLitres. The editor's recordOf uses it for the volume. CheckTank uses it to compare the volume with a tank kept in litres. The price per volume goes into the record unconverted. UpravitZaznamExecute formats the stored price per litre straight into ledCenaZaLitr, while the volume next to it is formatted in the shown unit. A gallon user therefore ends up with a price triangle that mixes units.

Instead of adding a price counterpart alongside VolumeInLitres, I want one conversion keyed by column: StoredValue(EntryColumn::Volume, …) and StoredValue(EntryColumn::PricePerVolume, …). The list, filter, exports and import can then share the same table of units rather than each calling its own helper. For the editor's display side I'll use ShownPricePerVolume with the DesMistaCenaL decimals. This code file includes Refuellings.h and swaps the VolumeInLitres call for StoredValue in its tests.

The existing volume test becomes storedVolume, with the same rows; for example, 10 US gallons must still give 37.85 litres. I'll also add pointsCountLitres. With SetDisplayUnits(1), typing 10 at Shell V-Power 95 is 45.46 litres, and FidelityPoints must return "90", so the points are counted on litres and not on typed gallons. That pins down a conversion that is easy to miss. The wider unit test file covers the list, the editor round trip, the filter, exports and import under each unit. Tests that switch units should set them back to 0 afterwards so later cases don't inherit gallons.